When a batch print is set up to write a PDF file and the print dialog opens, Qt switches it to the system's default printer. A print server's queue named "PDF" can then be picked by accident. The dialog should open on the PDF writer, still pointing at the chosen file, so that the user changes to a real queue only on purpose.

Right now `defaultBatchEnvironment` installs a `printerDialog` lambda, used when not headless, that builds a `QPrintDialog` on the printer and then turns off page range, selection and current page. Building the dialog is the problem. Qt makes the system default printer current during construction, even when the `QPrinter` was set to `PdfFormat` with an output file name. The PDF choice and the file are lost before the user sees anything. Since a server queue may also be called "PDF", the mix-up is easy to miss.

The fix needs no logic of its own here. I want the helper that the order-printing code gets, which saves whether the format was PDF and what the file name was, and puts both back. It has to be built before the dialog and restored right after the dialog is built. If the printer was not PDF, restore does nothing, so ordinary printing stays as it is. This file needs the `OrderPrinting.h` include. The order-print path's own `setUpPrintDialog` probably needs the same treatment and still needs a look. The case to pin down is a printer in `PdfFormat` with a file name: it should keep both after the dialog is built. A native-format printer should come through untouched.